The game checker says nothing when a message line is wider than the message window. Play then cuts the line at the window's right edge, often through a glyph, and authors only find out by playing. The check should warn about each such line, measured in the font play draws it in, and quote the part that actually shows.

Today GameChecker is built from the game folder, pictures, sounds, source and report. It checks type lines, image entries, sounds and resumed loads per record and first-record text per scene, but it has no font access, so it cannot measure text. I'll give the constructor a Fonts reference and pass assets.fonts from run_check. I'll keep a LineWidth member built from it, so measuring stays in its own unit and doesn't clutter the checker. It answers with the shown part of a line, or nothing when the line fits. A new check_line_widths runs for each record in check_scene and warns per non-empty message line, naming the line number and quoting the shown part.

Some records must be skipped. IMAGE records draw behind the hidden message window. Record 0 of a later scene file, when not in debug form, is never shown, which matches check_first_record_text. The test should pin the exact limit. It should use a line that inks the label's last pixel, a line one pixel over, and a cut that falls mid-glyph. It should cover mixed full- and half-width text, COMMAND choice lines and IMAGE records, both with and without Sub_Window, and a debug message file.